A process that connects to the running instance's socket and then sends its message very slowly, or stops halfway through, should not be able to keep the listener busy for as long as it likes. Each sender should get a fixed amount of time to deliver its whole message. If it runs out of time, it is cut off and nothing it sent is queued. Shutting the application down must also stay quick when a sender is in the middle of a message. Tests need a way to use a much shorter limit than the production default.

The fixture's `listen(owner)` builds an `InstanceListener` from `InstanceSocket::listenAt(address)`, an empty socket path and the owner uid. It has no way to say how long a connected sender may take. The tests only check who may connect and whose messages are dropped unread, so nothing pins down what happens to a slow or stalled sender. The listener serves connections on its own thread, and a peer that dribbles bytes or goes quiet can probably hold that thread and starve later senders. The cause most likely lies in how the reading code waits for more bytes. It either waits without limit, or it restarts a wait on every read, so steady trickling never trips it.

I want one deadline for the whole message, counted from when the connection is taken, and not a per-read timeout. A per-read limit is the obvious thing to reach for, and a trickler defeats it by sending each byte just before it expires. In the header I add a `messageTimeout` constructor parameter that defaults to a one-second `MessageTimeout`, so existing callers keep compiling. The fixture's `listen` then takes a timeout and passes it through. The existing owner test just passes `InstanceListener::MessageTimeout`. The implementation file still needs the deadline itself: the listener keeps the remaining time to that deadline and closes the connection without queuing anything once it passes.

The second concern is shut-down. The listener has a `wakeWrite_` descriptor, which is probably how the destructor stops the thread. While the thread waits for the rest of a half-sent message, it has to watch that wake signal as well as the connection. Otherwise `~InstanceListener` could block for up to the full message timeout. I still need to check how the current wait is written before deciding exactly how to combine the two.

For the tests I add a `trickle` helper. It connects, sends the given bytes one at a time, and after each byte uses `closedWithin` to wait up to `pause` for the listener to hang up. It returns the elapsed time since the first byte when the send fails or the peer closes. It returns nothing if the listener never cut it off. The first new test uses a 200 ms timeout and pauses of 60% of it between bytes of `InstanceMessage::encode(u"/x")`. A per-read limit would never fire on that. The test asserts a cut-off at no less than 90% and under twice the timeout, and that `takePending()` stays empty. This relies on the encoded message being long enough that trickling it outlasts the deadline, which is probably true for a length-prefixed two-character path. I should confirm that against the encoding.

The second test gives the listener a generous 5000 ms timeout and sends a single byte. It sleeps briefly so the listener has started reading, then resets the listener and requires the reset to finish in under 500 ms. This pins down that ending the listener is not held up by a sender mid-message, which matters because the user-interface thread is the one that ends it. The test file needs `std::optional`, `<vector>`, `<thread>` and `<chrono>` available, and `MSG_NOSIGNAL` on sends so that a closed peer does not raise a signal.